The data navigator window (Datennavigator) and the classification window (Einstufung) are not created with the other program windows. The record page therefore cannot show the navigator, and the classification form does not exist. Both should be created at startup and freed at shutdown, so the main window can show or hide the navigator when the user switches pages.

Programm's constructor creates each form in a fixed order through anlegen. On any exception it calls freigebenAlle, which frees everything in reverse order so that no global keeps pointing at a deleted window. Neither Datennavigator nor Einstufung is in that sequence. TMarlex now wants to call Datennavigator->hide() in DatenlisteEinlesen and show() in Datensatzanzeigen1Click when ToolButton2 is checked, so the navigator must exist. I place it after AktuellerLagerFilter and before FilterWarten. Einstufung goes last, after m_datas->FormCreate(), probably because it relies on the data module being set up; that dependency still needs a look.

freigebenAlle has to stay the exact mirror of the constructor. Einstufung is therefore freed first, and Datennavigator is freed between FilterWarten and AktuellerLagerFilter. TMarlex guards both calls with a null check, which covers the window being missing during a partial build or teardown. A test should check three things. After construction both globals are non-null. If creation fails partway, every global is null again. The navigator is hidden on list reload and shown on the record page only when the toolbar button is checked.